The Surface and Picture accessors have names that hide what they do. Calling `surfaceBitmap()`, `canvas()`, `pictureBitmap()` or `pictureCanvas()` does not tell the reader whether a missing bitmap gets created, or whether it comes out white or empty. Code like the diagram tests depends on exactly that difference: "has no picture until first drawn on" is a behaviour they pin down. The accessor names should say what happens when no bitmap exists yet. It should also be clear from `Picture::bitmap()` that it may hand back nothing. Then callers in tests, analysis code and benchmarks can't misread the side effects.

Today a caller reaches a bitmap in several ways: `surfaceBitmap()` on a Surface, `canvas()` for drawing, `pictureBitmap()` and `pictureCanvas()` on the picture side, and `picture().bitmap()`, which returns a reference. The form code shows the two flavours. The diagram in Image2 gets a white bitmap on first use. Image1 in FormCreate gets an empty one, reached through the picture. Nothing in those names tells the two apart, so a reader of the diagram test can't see why `surfaceBitmap().pixel(240, 0)` is expected to be white.

I am renaming the accessors after their fallback. `bitmapOrNewWhite()` replaces `surfaceBitmap()`, `canvasOnBitmapOrNewWhite()` replaces `canvas()`, `bitmapOrNewEmpty()` replaces `pictureBitmap()`, and `canvasOnBitmapOrNewEmpty()` replaces `pictureCanvas()`. One option is to keep the old names and only document them, but the comment "an empty bitmap, reached through the picture" at the call site shows that documentation is already carrying what the name should say. Another option is a flag parameter, but that reads worse at every call site. `Picture::bitmap()` now returns something that must be dereferenced, probably a pointer. That way a picture holding no bitmap is visible in the type instead of being hidden behind a reference. The tests already check `holdsBitmap()` first, so `->` is safe there.

Every caller has to follow the rename. That includes the diagram and timer tests, `Schaerfe::FindBrightest`, the brightest-point benchmark, the form's `ClearDiagram`, `ScanProfile`, `SpeedButton5Click`, `DrawMarker` and `FormCreate`, and the BMP and hostile-file tests that use `picture.bitmap()`. The headers are moving into subfolders such as `imaging/core` and `imaging/io` at the same time, so the includes change as well. Any other user of the old names or paths still needs a look, since a compile failure will show them.

Behaviour must not move. The diagram tests should still see a 300×256, 32-bit all-white bitmap after clearing. Row 0 at column 240 should stay white. A failed reload should leave pixel (0, 0) and the label unchanged. The hostile-file and BMP tests should keep reading the same pixels through the dereferenced bitmap.